The password dialogs can't be driven from the keyboard well. Escape doesn't close them the way the title bar's close button does. The reveal-password button can't be reached with Tab. In German, long labels squeeze the password fields because the window keeps its fixed width. I want Escape to close the dialogs, the reveal button to be keyboard-reachable, and the window to widen when its texts need the room.

Right now the encrypt dialog's constructor builds its layout and ends with setFixedWidth(420). No key handling is attached, so Escape does nothing. The reveal button has Qt::NoFocus, which keeps it out of the Tab order and away from anyone who isn't using a mouse. FitHeight activates the layout and then only adjusts the height. With German labels, the layout's totalMinimumSize width can exceed 420, and the fields get crushed. In FitHeight I'll check whether that minimum width is larger than the current width, and if it is, set the fixed width to it before computing the height. That way heightForWidth uses the real width, and the dialog never shrinks below 420.

For Escape I'll call the shared CloseOnEscape helper, which makes Escape behave like the close button. The decrypt dialog, the progress window, About, Favourites and Settings all get the same treatment. Dropping NoFocus has to happen in the decrypt dialog too. A test should press Escape and check that the window closes. For the progress window, it should also check that the run is cancelled.